Importing given names from a file gives the user no useful feedback when the file is not a names list. A picture, a UTF-16 text, random bytes, an empty file or a file with only a header all end up as "nothing added". The user cannot tell a wrong file from a file whose names were all already known.

A file that is not plain text should be refused outright, even if the bad byte sits far into the file, and nothing read before it may be kept. A text file with no names should be reported as such. Separately, a name cut to the length limit should not keep a trailing blank.

Today the import result reports whether the file opened, any system error, and how many names were added. That is too little for the caller to explain a zero. I want two more pieces of information. The first is `notText`, for a file that is not text. The second is `named`, the number of lines that actually carry a name, which is separate from how many of those were new. The window can then show a stop message naming the file for `notText`. It can show an information message for a file with no names. The window test already expects those keys with the path substituted.

The hard part is that a file may look like text at the start and hold a zero byte much later. A check of only the first read block would accept it and might already have stored the earlier names. So the whole file has to be judged before anything is written. Scanning everything first and committing afterwards is simpler than undoing rows.

The test builds a file of three 64 KiB blocks of 'a' with a line end every hundred bytes, and puts a zero byte inside the third block. The cases to pin down are:
- an empty file;
- a header alone;
- lines whose name column is empty;
- random bytes;
- UTF-16.

Each must leave the stored rows exactly as they were and add nothing, and only the binary ones should set `notText`. A following good file must then report both `named` and `added` as 2.

On the normaliser side, the cut at the length limit can land just before blanks. The result must be the name without trailing spaces, which means trimming has to apply to the cut text and not only to the input.